Several test files each define their own private helper that runs a callable and returns the text of the exception it throws, or "<sem erro>" if nothing is thrown. The copies are identical, and any improvement to one has to be repeated by hand in every other. I want a single shared helper in the test support code that every test file uses to read error messages, with the same behaviour and the same messages checked.

In this file and in several sibling test files, an anonymous namespace holds a Mensagem function. It takes a std::function<void()>, calls it, and returns e.what() for any std::exception. If the callable returns normally, it returns "<sem erro>". The tests compare that string with the exact text they expect, such as "'' não é um número inteiro" from FormatarCpf, or the Transferidos.txt line-2 message from EscreverTransferidos. Because each file carries its own copy, the copies can drift apart.

I'll move the helper into the shared test support under kavlo::teste as MensagemDeErro and delete the local copies. This file already has using namespace kavlo::teste, so the calls resolve without a new declaration, and the same holds for the other files that pull in that namespace. The result-file tests don't use that namespace, so they need the BancoTeste.h include plus a using-declaration for MensagemDeErro. I'll keep the name distinct from Mensagem so that an old local copy left behind can't silently shadow the shared one. The behaviour has to stay identical, including the "<sem erro>" fallback and catching only std::exception, so every expectation stays as it is. The EXPECT_EQ that calls Mensagem in OrigemAntesDoDestino gets reflowed because the longer name no longer fits on the line.

The header declaring the shared helper still needs a check that it compiles in every test target that uses it. I also need to confirm that nothing else still refers to Mensagem. The existing assertions already cover the exact messages, so the test is that they still pass unchanged after the switch.